The comments in the crash-test helper program are long and repeat what the code already says: the file header takes five lines and the note above Crash takes three. They should be trimmed to short notes that keep only what the code can't tell a reader.

The file header spends five lines on several facts. The program starts like the window program and dies of the signal GLOAMER_CRASH_KIND names. The report is written by the program started again with its private option. What the user would see and the folder opened go to files named by GLOAMER_CRASH_RECORD. The comment on Crash explains that a null write and a stack overflow crash for real while the other signals are raised. Much of that is plain from the code or from how the crash report code works. I want two header lines that keep the two environment variables, since a reader needs to know what drives the program and where its output lands.

On Crash, the part worth keeping is the non-obvious part. The overflow has to be reported from the alternate stack, and raised signals reach the handler just as real faults do. That fits on one line. Only comments change, so behaviour stays the same and no test is needed. I'll only check that the build still passes.